The schedule can't yet tie model elements to tasks. Users need to link selected elements to a task, clear those links, remove a task's links from the whole model, select the elements linked to a task (or to none), and see which tasks the current selection uses, with report lines naming the elements involved.

Today DB's public interface covers tasks, marks (UnmarkAllTasks, which now actually clears the palette's marked state through SetMarkedState) and consistency checks, but nothing connects elements to tasks. I am declaring the link operations in the header and putting their bodies in a separate DBLinks.cpp, so link handling stays apart from the task store. LinkSelectionToTask uses 0 to mean "remove all links of the selected elements" instead of adding a second method. It asks before an element gets a further task, since elements may end up with several. SelectLinkedElements uses -1 for handled elements with no link. MarkSelectionLinkedTasks takes the palette, matching UnmarkAllTasks. ReportElementIDAndName reads a format string from a (list, index) pair and fills in the type name and ID text.

Edge cases to cover: unhandled element types in the selection; deleting a task's links must restore the elements it touched; ID 0 versus -1. Tests should pin down linking, unlinking with 0, selecting with -1, and which tasks get marked from a selection. The test harness's selection by ID pattern and by layer probably helps set up those selections.